The FAT32 and exFAT iterators each cap how long a shown folder path can grow, and they disagree. FAT32 keeps only 256 of its 4096 for the final name and comments on the limit both as characters "as on NTFS" and as PATH_MAX bytes. exFAT keeps 768 bytes, because a 255-unit long name can take up to 765 bytes of UTF-8. A FAT32 long-name path can therefore end up longer than the system allows. I want one rule, used the same way by every file system, so paths stay bounded and consistent without losing the guard against deep trees of long names.

Today the FAT32 iterator builds a Folder for each directory level, holding two shared path strings: pathA from short names and pathU from shown names. It also holds two flags, fullA and fullU. A local helper, Extend, appends one folder name plus "/" to the parent's path. It stops once the parent path plus the new part plus kRoomForName would pass kMaxPathLength (4096). From then on the child reuses the parent's shared string, and every folder below does the same. The root gets rootName plus "/". FillEntry pairs the folder's path with the entry's own trimmed name, so the entry's name always appears. The exFAT iterator has a near-copy of this logic inline with a single path and a single flag, and NTFS has its own kMaxPathLength.

The problem is that the copies have drifted. FAT32 keeps 256 for the final name. That only holds if length means characters, yet its own comment on Extend talks about PATH_MAX in bytes. pathU is UTF-8 produced by ZelWideToNarrow, and a long name of up to 255 UTF-16 units can take up to 765 bytes. exFAT already accounts for that with 768. So on FAT32 a shown path near the cap, plus a long non-ASCII name, can go past 4096 bytes. Fixing the constant in place would just leave a third copy to drift again.

So I'm pulling the rule into one shared piece: a CZelFolderPart that carries the shared path and its full state. ZelRootFolderPart builds the root, and ZelFolderPartBelow derives a child from its parent and a name. The limits come from a common zellimits header, and NTFS's kMaxPathLength and kMaxParentDepth now point at zellimits::kMaxPathBytes and kMaxParentChain. In FAT32, Folder holds partA and partU, FolderOf calls the shared functions for both, and FillEntry reads partA.path and partU.path. exFAT gets the same treatment with its single part. I'd rather share the cap than size each file system's reserve by hand, because the byte-versus-character question is what went wrong in the first place.

The behaviour I want to keep: the cut is sticky, so once a level is full, every folder beneath shares the parent's string rather than growing. The short-name and shown-name paths are judged separately, since they grow at different rates. Empty names, such as an exFAT folder whose entry is missing, still go through the same function. The trailing-space trimming and the ShownName fallback to the short name stay as they are. The cache check on generation and rootName in FolderOf is also untouched. I still need to look at how NTFS actually applies its kMaxPathLength, and make sure it counts bytes, though its new comment still says characters.

Tests should build a chain of many long, multibyte folder names. They should check that no path plus a 255-unit name exceeds the shared byte limit, that folders past the cut share the parent's path, and that the entry's own name is always present. For the same name lengths, FAT32 and exFAT should cut at the same depth. The root path should still come out as the root name followed by "/".